The real-control list test never checks files dated before 1980. The packed DOS date/time form cannot hold such a date, so that path in the date column goes unchecked. I want the test to show that a pre-1980 file still gets a proper date and time, rendered the way the platform renders it. That would let a regression there fail the test.

The test that fills the real list view from real files checks names, sizes, dates and the list's style bits, then deletes a file to check the vanished-path row. Date cells go through a conversion from the packed DOS form (`DosToSystemTime`) and then the locale's short date format. A file stamped before 1980 cannot be expressed in that packed form, so it must take a different route: the platform's own rendering. Nothing here exercises that route.

I'll restamp the existing mid.txt to 1975-06-07 08:09:10 using the local-time helper, refill with `FillFileList`, and compare its date cell against `ExpectedDate` plus " 8:09:10". That pins both the locale-dependent date part and the time format: the hour has no leading zero, and minutes and seconds are padded. I deliberately use a non-midnight time so the time part must appear. I'll put this before the deletion step so the row positions are still the ones asserted earlier. I'll also wrap the long `INITCOMMONCONTROLSEX` initialiser to fit the line-length limit, in keeping with the formatting being applied elsewhere.